Tests that need a burst emitter or a never-ending emitter set the same three or four emitter fields by hand each time: duration mode, rate, lifetime, and sometimes cycle length. This repetition is noisy and easy to get subtly wrong. Test authors want a one-call way to describe these two common emitter setups on the shared test description.

The test helper `Description` wraps an aligned `fx::ParticleSystemValues` and exposes it through `operator->`. Emitter tests write `EMITTER_DURATION`, `RATE` and `LIFETIME` directly, and infinite emitters also set `DURATION`. This block repeats across the particle instance tests and the KX effects test. In the spline and shape tests, the lines that set `EMITTER_TYPE` are interleaved with it, which makes the emitter's intent harder to read. I'll add two members next to the existing ones. `Burst(count, lifetime)` sets `kDURATION_Burst`, a constant rate, and a constant lifetime. `Endless(rate, lifetime, seconds)` sets `kDURATION_Infinite` and stores `seconds` into `DURATION`. Both use the existing `Constant` helper.

Since most infinite tests use a one-second cycle, `seconds` defaults to 1.0f in the header. Callers still tweak the other fields through `operator->` afterwards, so the helpers only cover the common setup and are not a full builder. Then I'll convert each call site. The KX test no longer needs its `using fxtest::Constant`. The existing assertions should keep passing unchanged, because every converted test must describe exactly the emitter it described before.